Walking a large record store one record at a time allocates a fresh buffer every time the read window moves. On tables with millions of rows that means a new window-sized allocation per refill. Reading should reuse the window's memory so that long scans don't churn the allocator.

Today `storedRecord` checks whether the requested number falls outside the current window. If it does, it works out how many records fit in `kWindowBytes` (at least one, at most what remains of `m_stored`). It then clears `m_window` and assigns to it the fresh buffer returned by `m_file.read`. The clear does nothing useful, because the assignment throws away the old storage and takes over the new one. So every refill allocates roughly `kWindowBytes` anew.

I want the file to read into the existing `m_window`, through a `readInto` that fills a caller-supplied buffer. Then the capacity survives from one window to the next. I still clear first so the size reflects only what was read. The short-read check compares `m_window.size()` to the expected bytes, and that check stays the same, as does the clear-and-throw on failure. I am moving `m_windowFirst = number` ahead of the read. I should probably confirm that a thrown read leaves `m_window` empty, so the stale first index cannot serve data. `readInto` also needs a look: it must size the buffer to the bytes actually read. A test should walk many windows and check the records, and cover a short read still raising the "No se puede leer el registro" error.